The huge-body test in the curl transport suite is the wrong kind of test. Today it streams about 100 MB from the loopback server and fails if resident memory grows by more than a fixed amount. That makes it slow, tied to Linux's /proc, and sensitive to allocator and machine behaviour. Memory behaviour is already covered elsewhere, in the benchmarks and in a test that checks reads do not allocate. What this test should guarantee is that a body far larger than any buffer arrives complete and in order, and it should report the first byte that goes wrong.

Right now HugeBodyStreamsInBoundedMemory reads 100'000'000 + 4321 bytes in 4000-byte chunks. Once 8 MB have been read it records a baseline from ResidentKiB, which parses VmRSS out of /proc/self/status. At the end it expects RSS growth under 24 MiB and also records growth as a property. Correctness is only gathered into an `intact` flag, so a corrupted stream says "every byte arrives in order" but never says where it broke. The RSS check depends on the platform and on the allocator, and is noisy. The transport's memory use is better measured in bench/, and curl_allocations_test already checks for no allocation per read, so this test is duplicating that coverage in a weaker form.

I'm narrowing the test to delivery correctness and renaming it HugeBodyArrivesWholeAndInOrder. The body only has to be much larger than any internal buffer so the transfer pauses many times, so 20'000'000 + 4321 is enough. The odd tail keeps the final read from landing on a chunk boundary. A smaller body also makes the test quicker. ResidentKiB goes, and with it the <fstream> include it needed. The header comment should stop promising bounded memory, and a short comment on the test should say where memory is checked now.

The loop becomes a for loop that starts with `got` at 1 so the first read always happens. It adds `got` to `offset` after each pass and stops when a read returns 0. Each chunk is checked with ASSERT_TRUE on MatchesPattern at the current offset, so the first mismatch stops the test and names its position. The final zero-length read calls MatchesPattern with length 0, which should be trivially true, but I should check that it accepts that. The ReadData failure message keeps its offset too. The closing EXPECT_EQ on offset against kSize pins that nothing is lost or duplicated at the end.

The test should show three things: the total byte count matches, every byte matches the generated pattern at its absolute offset, and no read errors occur across the many pause-and-resume cycles a body this size causes.